When the screen shrinks during a recording, the converted frame keeps stale pixels from earlier, larger images outside the area the new image covers. Because frame slots alternate between two pictures, that margin flickers between old content. The uncovered area should be black.

Today convert_frame_cropped hands libyuv::ARGBToI420 only the overlap of src and dst, and whatever src does not cover stays as it was. The header comment even promises this: it is black only for a picture fresh from VideoFrame::black. A recorded picture is reused, though, and the slot alternates between two of them. So after a mode change to a smaller screen, each picture keeps its own old content in the margin, and the output flickers between two stale images. The caller could clear the picture first, but that means a full memset on every frame. Clearing only the margin inside the converter is cheaper: it costs nothing when the sizes match, because an early return covers the common case.

The margin is the rows below the covered ones plus, on covered rows, the columns past cols. I set luma to kBlackLuma and chroma to kNeutralChroma. The chroma coverage rounds up as (cols + 1) / 2 so that an odd last column, whose chroma is already written, is kept. The header comment has to say the margin is made black, and that an empty src leaves dst alone. The odd-size test should first fill each picture with white, then convert the smaller green image, and still expect black outside it.